Every style rule carries a full page state and all 41 property entries, even when the rule sets only one or two properties. Large sheets therefore use far more memory than the declarations they actually contain. A rule should cost roughly what it sets. What callers see must not change: the page state of a rule must read exactly as it does now, including when a property is declared twice in the same rule or when font-family parts are switched on or off. Copying, assigning and resetting rules must keep behaving as they do today.

Today `StyleRule` inherits from `PageState`, and its constructor fills `properties` with one entry per property index. `ReadPropertyValue` stores the text in the entry and calls the handler for that index. The handlers (`Keyword`, `ColourOf`, `Length`, `Margin`, `FontSize`, `Border` and the others) write straight into the rule's own page-state fields, by name or through member pointers. So each rule holds the whole page state up front, whether or not a page ever looks at it.

My plan is to stop building the page state while reading. The rule keeps only the entries it wrote, through a sparse `PropertyList`, and holds a `PageState` only once something asks for one. `pageState()` builds it on first use by running each recorded property's entry through a builder. That means the handlers must take a `PageState&` instead of a `StyleRule&`. Their bodies do not change, because they only touch page-state fields and, for font-family, the entry. The builder, `BuildPageStateFromEntry`, replays the handler on `entry.value` and passes a throwaway entry.

Font-family is the exception. Its handler clears and refills the entry's alternate and generic parts. The document can later switch parts off through the set flags, so replaying the text would lose those choices. For this property I copy the parts straight from the entry and respect `valueSet`, `alternateSet` and `genericSet`.

Repeated declarations are the subtle case. The handlers accumulate. `Margin`, for example, sets `Kind` for `auto` and does not necessarily clear it when a later declaration gives a length. So the old state after two declarations is not the same as replaying only the last one. To keep that, I ask the rule for a page state before the entry is overwritten. When the rule holds no state, the first declaration of a property records the builder, sets a bit in `built_` and gets nullptr back. A second declaration forces the held state into existence, built from the first value, and the second value is then applied on top. When no state exists yet, the handler still has to run so that font-family sorts its parts into the entry. It writes into a `thread_local` scratch `PageState` that nobody reads. Keeping one bit per property in a 64-bit mask is fine only because there are fewer than 64 properties.

Other code has to follow. The copy constructor, assignment, `ResetToDefaults` and `CopyValuesFrom` need to copy or drop the held state and `built_`. I still need to check that a copy with a pending build but no held state can still reach a valid builder. `SetPageState` writing through `pageState()` still works, because that call now materialises the state. Any place that reads `properties[i]` through a non-const path probably creates entries, so read-only loops in the sheet document should use const access or the list's iterators. The `int&` flag references on the entry also become the entry's own `Flag` type.

A test should compare `pageState()` against the eager behaviour for every property. It should cover a property declared twice (for example `auto` then a length for a margin), a font-family with parts switched off before the state is first asked for, and copies and assignments taken both before and after materialisation. It should also check that `ResetToDefaults` returns a rule whose page state equals a default `PageState` and which holds no state until asked.